The launcher's log handling lives inside the Launcher class, tangled with unrelated launch state. Tests reach into its internals, setting the file name to empty and clearing an initialized flag by hand, to reset logging between cases. Logging should stand on its own so other code and tests can use and reset it cleanly.

Today Launcher owns the log. It has m_logFileName and m_logFileInitialized, a ScopedFile helper, symlink-aware opening for append, prefixes and the separator. This test fixture's SetUp points the log at m_dir + "/log.txt" through Launcher::setLogFileName. Its TearDown resets logging by clearing the name and forcing m_logFileInitialized back to false. That means every fixture has to know the private pair of fields that make up "logging reset," and the fixtures already differ in whether they clear the flag at all. I am moving the logging state and behavior out into its own Log unit. It will have setLogFileName, isLogging, appendToLog and a single resetForTest that brings back the starting state, including the "separator already written" flag.

Here, SetUp calls Log::setLogFileName and TearDown calls Log::resetForTest. This fixture sets the name before anything has been logged, so it probably needs no reset first. Fixtures that reuse a log path should reset and then set the name. The CapturedRunLog calls, the other fixtures and the silenceLauncher helper also have to change to Log. The Launcher sources no longer need <fcntl.h> and <sys/stat.h>. A test should check that after resetForTest the next record in a fresh log starts with the separator again, and that an empty name turns logging off.